Snapshot markers that end no snapshot pending on a Worker are dropped today, with only a rare DEBUG line. The engine can still be waiting for such a marker: the Worker's pending snapshot may never have been set, or the engine would report why it does not wait. The request then hangs and no one sees why. These markers should reach the server-message callback like other server messages. A server can repeat markers without end, so only a bounded number may be held by the engine at once. Extra ones are dropped, counted and reported visibly, and markers that end a pending snapshot always get through.

At present, when a marker's one-time topic matches no snapshot pending here, `awaits` returns false and the Worker discards the marker. It bumps `m_unawaited_markers` and writes one DEBUG line for the first marker and then one for every `UNAWAITED_MARKER_REPORT_EVERY` (10000). The drop was meant to keep a server that floods markers from costing the engine anything. It also assumes the Worker's view of pending snapshots is complete, and it is not. The engine may have a request outstanding for which this Worker never received a set-pending-snapshot request. Other paths, such as the Replay consumer that answers that SNAPSHOT is not implemented, need the marker in order to respond at all. Dropping it leaves the command waiting with no trace above DEBUG.

So unawaited markers should go to the server-message callback again. The cost I must still bound is memory held by the engine, not the rate at which markers arrive. A time-based rate limit or a count of markers passed so far would not say how many are still held. I will count markers from the moment they are handed on until the engine lets go of them. I will do this by wrapping the parsed `ServerMessage` in a shared_ptr whose deleter decrements a counter. While the counter is below `MAX_UNAWAITED_MARKERS_WAITING` (1024), a new marker is counted and passed on. At the limit, `track_unawaited` notes the drop and returns null. Markers that `awaits` accepts bypass this path entirely, so a pending snapshot always gets its marker.

The deleter runs wherever the engine drops its last reference. That may be on another thread and after this Worker is destroyed, so the counter cannot be a plain member. It is an atomic held through a shared_ptr, and each deleter captures a copy. Only the Worker's thread increments the counter. Checking it and then incrementing without a compare-exchange can only err toward admitting fewer markers, never more.

The rare DEBUG reporting becomes an `EventBurst`. The first drop of a burst is written as a WARN, and later drops are counted and reported together, so a flood stays visible without writing a line per marker. The class comment and the constant's comment must describe the new rule. I will also record how each snapshot-complete request is answered, including that the one-time topic stands in when this Worker holds no topic for it. The Replay consumer has to treat a streaming snapshot message as a command awaiting a response. It should log through its own burst, since the server can repeat these messages too.

The test should send each kind of unawaited marker and check that exactly one `FinalSnapshotMessage` with the right one-time topic reaches the callback. It should then hold 1024 markers and check that one more is dropped with a single WARN. A marker that ends a pending snapshot must still pass while the limit is reached. After the held references are released, markers should pass again. Markers must be sent in rounds small enough that the test's PUB socket drops none, so that any dropped marker comes from the Worker.